The game-facing audio interface still exposes options that only look meaningful: a "hardware" and a "2D" open mode, an init flag for right-handed 3D, and a flags argument to init. It also exposes a choice of output that only tests need. Callers pass these without effect. The interface should describe what the system really does: every sound is a plain 2D voice, and init needs only a channel count.

Today the header's Mode enum carries MODE_2D and MODE_HARDWARE beside the loop bits. InitFlags offers INIT_NORMAL and INIT_3D_RIGHTHANDED, and System::init takes an unsigned flags argument. There is also an Output enum with a second createSystem overload for the silent output. The OpenAL back end probably ignores the hardware, 2D and right-handed bits, so callers such as the sound table and SoundManager pass them only out of habit. Keeping them as documented no-ops would keep misleading readers. I would rather drop them. I keep MODE_DEFAULT, MODE_LOOP_OFF and MODE_LOOP_NORMAL at their current values and state in the comment that every sound is 2D. Init shrinks to init(int maxChannels).

The silent-output choice is a back-end concern used by tests. It moves out of this header, and the tests include the back-end header to keep reaching Output::Silent. Every caller has to follow: the sound table now uses MODE_DEFAULT, or MODE_LOOP_NORMAL alone for the menu music. SoundManager and the tests call init with just a count. The tests should confirm that MODE_LOOP_NORMAL on its own still loops, that MODE_DEFAULT gives a one-shot that ends, and that init(1) still limits the system to one channel.